Shift+F12 on an alias definition's head only finds uses when the caret is on the alias name itself. With the caret at the line's start, on the "alias" keyword, the -l switch, or an alias file's leading "/", it finds nothing. The whole head, up to the end of the name, should list the uses of the alias it defines. Commands after the head should still resolve to the alias they call.

Today, on a line that defines an alias, AliasNameAt gives the defined alias only for the name's own word. Row "a head's switch" expects an empty result at offset 6 in "alias -l greet {". The main-window F4 test has to place the caret at column 3 of "/greet" rather than at the line's start. That is awkward: the natural place to ask "who calls this?" is anywhere on the head. I want the rule to be positional. When definesAlias is set, any offset from 0 up to the end of the head's name yields the defined name. Past that point the line is read as calls through AliasCallAt, as on any other line. I will update the header comment to say this.

The test should pin down several cases: offset 0 of a remote head and of an alias file's "/" both give "greet". A second command after the head, "/msg" at offset 9 in "/greet /msg $1", gives "msg" and not "greet". A line that defines something other than an alias, such as "on 1:JOIN:#:greet" with definesAlias false, keeps the plain call reading and gives "on". I will drop the old switch row, since it now contradicts the rule, and move the window test's caret to {1, 1}.